Date display formats such as "%td" are accepted by the format parser, but formatting a number with them gives an empty string. Values stored as day counts should render as readable dates, e.g. 1 as "02jan1960", so date columns stop appearing blank.

Right now `format_number` treats "%td" as a wrong kind, the same way it treats "%9s", and returns "". That is the real gap: a date format applies to a number, a count of days from a 1960 base. I will make `format_number` accept the date kind and render it, with 1 giving "02jan1960". Elsewhere, the parser seems to accept any run of letters after "%td". Once those letters drive the output, they have to be read as display codes. A lone trailing 'D' then probably stops being a clean code. I would rather validate the codes than keep accepting arbitrary tails. Other kinds keep returning "", for example "%9.10g" and "%09.2f".

The length-limit test has to keep testing the length and nothing else. Its 48-byte string becomes "%td", then 22 "DD" day codes, then a '_' blank. That string is still 48 bytes and must parse. One more 'D' makes 49 bytes and must be refused. The "%td" case in the wrong-kinds test becomes a positive check that pins down the 1960 base day. Negative day counts and missing values probably need a look in the date rendering too.